Saving a text file or copying a file onto a name that is a symbolic link writes through the link, so a settings file or cache that is linked into place from elsewhere, such as a dotfiles folder, gets its real file overwritten. Copies are also not all-or-nothing. Writing onto such a name should replace the link itself and leave what it led to untouched. A write past the process's file size limit should fail with an error rather than end the program.

Today write_file has two modes. Replace resolves the target through replace_target, calls stat on it, and replaces the file the link leads to while the link stays. NeverReplace places a new name only. The host's write_text_file passes path.resolved with Replace, and copy_file calls fs::copy_file onto to.resolved, so both write through links. I'll add a ReplaceName mode that uses the name as given and lstats it. When it finds a link, it stages the bytes and renames them over the link. The linked file's permissions still carry over, because replace() stats the destination and so follows the link. A dangling link is simply replaced, and a plain file goes through the same checks as Replace. I keep Replace's link-following behaviour for callers that want it, such as edited pictures. copy_file becomes read_all plus write_file, so the copy is whole or absent.

Separately, I want StagedFile::withdraw to undo place_new. On POSIX it moves the file back only if the name still has our dev and inode. It also needs fail_writes_over_the_file_size_limit, which ignores SIGXFSZ so the writer sees EFBIG. On Windows that function is empty.

Tests should cover several cases. A linked settings file becomes a regular file with mode 0600 while the dotfiles original stays "kept". A dangling link is replaced without its folder being created. withdraw refuses before anything is placed and refuses someone else's file.